The password prompt does not follow the display's DPI. Its font, controls and icon keep their 96 DPI sizes, so at 150% or 200% scaling the prompt looks tiny and its text can be cut off. At a higher DPI the prompt should scale with the display: the 9-point 宋体 font, every control and the whole window should grow together, and the icon should be drawn at its true size for that DPI, not stretched. No label or button text should be clipped.

Today TfrmLogin derives from Window. It registers its own class, kClassName, builds its controls by hand in CreateControls, keeps its own UniqueFont, and runs a modal loop through Run, which takes a window to disable. Every size is fixed in code, so nothing follows the DPI. I could patch that by scaling each coordinate and rebuilding the font on WM_DPICHANGED. It is simpler to make the prompt a Dialog built from a template. Dialog units already follow the font, and the platform's Dialog base probably handles the font and the layout when the DPI changes. The class then needs only OnInit, OnCommand and OnDpiChanged. Create, HandleMessage, CloseForm, TypedPassword, IsShowing, the font_ member and the cached edit handle all go away. passwordEdit() turns into a lookup that is valid only while the prompt is shown. Run's third argument becomes the owner, which may be null, since the dialog system disables the owner itself.

The icon needs its own handling. ShowIcon(dpi) loads it at the size for that DPI into a UniqueIcon, and OnDpiChanged calls it again, so the icon is never stretched. Callers that used IsShowing, Create or the disabled window still need a look. The tests can no longer post timers blindly, so DialogWatch finds the prompt by its caption. The new test should check that the font height is -MulDiv(9, dpi, 72) in 宋体, that each control's text fits inside it, that the client size scaled back to 96 DPI stays within a range, and that the icon width equals ScaleForDpi(32, dpi).